Today the game refuses to run in any terminal window smaller than 110 columns by 45 rows, and an 80 x 24 window shows only the notice asking for a larger window. Many users have a standard-size terminal and cannot play at all. The game should be playable from 80 x 24 up, in a compact layout that sits centred in the window. Users should also be able to ask for that layout on a full-size window. When a resize moves the window across the threshold, the game should switch layouts during play. Mouse clicks must still land on the right cells.

Right now the terminal checks its size against LARGEUR and HAUTEUR (110 x 45) in tropPetit. Anything smaller gets the size notice, "Agrandissez la fenetre: 110 x 45 caracteres", and presenter returns without drawing. When the window fits, presenter hands the model's Ecran straight to rendu_.trame. The model is always 110 x 45, and the renderer diffs against what it believes the terminal shows.

I want a second layout that uses only the model's top-left 80 x 24 cells. The game needs to know which layout is active, so the terminal exposes compacte(). The compact layout is active whenever OPTION_COMPACT was passed or the window is smaller than 110 x 45. The hard minimum becomes LARGEUR_COMPACTE x HAUTEUR_COMPACTE, and the notice text changes to 80 x 24 to match. After each batch of signals in traiterSignaux, I recompute the layout. If it flips, I set a pending flag, and lireCode delivers it as CODE_DISPOSITION before the next key so the game can redraw in its new layout. This happens only when the window is not too small, because a window under 80 x 24 only shows the notice. How the game reacts to that code and to compacte() still needs a look on its side.

Drawing is the delicate part. One option is to teach Rendu a variable screen size, but Rendu indexes everything on LARGEUR, including its affiche_ and exact_ tables. Changing that would spread across the renderer. Instead I give the renderer an Ecran of the full model size. The 80 x 24 view is copied into it, offset by decalageX and decalageY, and every other cell stays blank. The offsets are clamped so the view stays inside the model. The cursor is clamped to the compact area and offset the same way.

The risk is the first frame after the terminal's content becomes unknown. If the window is smaller than the model, a full repaint would write cells past the right or bottom edge, and those writes would wrap or scroll. So whenever the content is unknown, I first render a blank screen with the cursor visible at (1, 1). That frame writes only blanks, so wrapping or scrolling harms nothing, and it ends with the cursor home. From then on the renderer's picture matches the terminal, and since the off-window cells stay blank, it never sends them again.

To track "unknown", every place that called rendu_.invalider now calls a wrapper, invalider, which also sets amorcer_: the signal loop, the size notice, and CODE_REPEINDRE. amorcer_ starts true. The full layout simply clears it. Clicks need the reverse mapping: in donner, the offset is subtracted from derniere_.clic when compact, so the game sees its own coordinates.

Tests should cover several cases:
- an 80 x 24 window renders the compact view centred, with nothing written off the window;
- a resize across 110 x 45 yields CODE_DISPOSITION before the next key;
- OPTION_COMPACT forces compact on a large window;
- clicks come back in model coordinates;
- a window smaller than 80 x 24 still shows the notice.

The emulator's comparison treats blanks by background except under the visible cursor. That fits the blank priming frame, whose cursor sits at (1, 1).